When the firmware list cannot be used, the update window says only that it is unable to check and tells the user to check their connection. It gives no reason, even when the server refused the connection, the reply is some other XML, or no entry can be installed. An entry such as "hoop-3.2.0.bin" is still listed under a shortened name, but it cannot be fetched. Catalogue rows and a same-named file opened from disk look identical. The developer log also fills up with blank lines.

The window should state the actual cause before the usual advice. Rows should be easy to tell apart, and the log should hold one line per message.

Today firmwareNameOf accepts any plain file name of at least four characters and chops the last four to make the row name. A catalogue entry "hoop-3.2.0.bin" therefore becomes a row called "hoop-3.2.0" that can never be fetched, since only ".zip" files are downloadable. "hoop-3.1.1.ZIP" or "hoop-3.1.2zip" slip through the same way. The fix is to accept only names that end in ".zip" exactly as written, matched case-sensitively. In usableFirmwareList, an entry rejected for that reason should get its own devLog line saying it does not end in ".zip", rather than the generic "without a usable file name" line. In launchCheck I want to check that each such entry is logged exactly once. I pin the count to the number of filename attributes minus the number ending in ".zip". A list mixing good and bad entries should keep only the good ones ("hoop-3.0.0", "hoop-3.1.0"). A list with only bad ones ends up with no rows.

The empty-list path is where users are left guessing. The launchCheck expectation for no rows is "checking" plus "unable", with the signature-missing line added only on a signed build. I am replacing that with a cause column: one line placed between "Checking for updates..." and the design's line.

The expected cause lines are these:
- For an unreachable server: that 127.0.0.1 port 1 refused the connection.
- For a wrong document element, a missing Hoop, or two Hoop elements: that the reply is XML of another kind.
- For an unsigned list on a build that trusts a key: that the signature is missing.
- For lists where nothing survives filtering: that there is no firmware this program can install, pointing at the developer log.

Producing the refused-connection text means the fetch layer has to report why it failed, not just return nothing. That is a change outside this test file that still needs doing. The end-to-end expectations for the "no catalogue" and sign-in-page cases have to move in step.

For rows, a file opened from disk whose name matches an entry ("fw.hex" next to "fw.zip") shows the same text, "fw". I want each row to say what it is. A catalogue entry's tooltip and accessible description should come from its version, date and desc, laid out as "Version 3.1", "Published 2027-01-05" and the description, one per line. An entry with none of these gets its name as the tooltip and no accessible description.

Any markup in desc must be shown literally, so the tooltip is the plain-text conversion with normal whitespace. It must not be passed raw, where Qt would render it as rich text. The file row gets an icon and its full path as the tooltip, and its accessible description ends with that path. Catalogue rows carry no icon.

The developer log currently mirrors each updateUILog piece verbatim. Bare "\n" pieces and messages with embedded blank lines therefore become empty log lines. The ring test even expects a leading empty line for "\nFW List: a\nb\n". I'd rather the log hold one line per message, with empty pieces skipped, the trailing newline trimmed, and blank lines inside a message dropped, while the console still shows everything literally.

The piecesAreShownLiterally data therefore needs a separate expected-log column. Here "Detected.\n" is logged as "Detected.", the unpaired surrogate is logged without its newline, and "\nc\n\nd\n" is logged as "c\nd". The ring's multi-line case should expect exactly "FW List: a" and "b".